Reading the old 64-line settings file does not behave like reading the current one. The current reader caps the length of each text value and treats reaching its line limit as a normal end. The old-file path in `altoptionenLaden` has its own copy of the reading code, without the text cap and probably without handling the limit. The reading-only entry `altoptionenEinlesen` is declared with the startup-data functions, apart from `optionenEinlesen`. Both files should be read with the same rules, and `altoptionenEinlesen` should sit next to `optionenEinlesen` with a matching optional line limit.

Today `optionenEinlesen` opens the file with `ItemReader::ausDatei` and caps text length at `einstellungstextHöchstlänge`. It reads through a `Zeilenleser` bounded by `bisZeile`. It swallows `Zeilenleser::GrenzeErreicht`, returns false on `EinlesenHinterDateiende` and rethrows any other `Laufzeitfehler`. `altoptionenLaden` does its own reading of the old file. It opens `optionsdateiAltPfad()` with a 64-line `Zeilenleser` but never calls `textlängeBegrenzen`. Its inner catch handles only `Laufzeitfehler`: on early end it calls `opt_speichern()`, and anything else goes to the outer catch, which returns the error. It does not catch `GrenzeErreicht`. If that is not a `Laufzeitfehler`, hitting the limit would probably escape `altoptionenLaden` entirely. I need to check how `Zeilenleser` signals its limit before I rely on that, but the cap is plainly missing.

A reading-only `altoptionenEinlesen(const QString&)` is also declared beside `startdatenLesen`, with a comment about lines 1–52 and no line-limit parameter. I move it next to `optionenEinlesen` and give it a default of 64 lines, the same limit `altoptionenLaden` uses today. Its body is the old-file sequence: 30 account lines via `kontoZeile`, 8 persons, then `gemeinsameOptionenLesen`. The old declaration comes out of the startup-data header, and any existing definition elsewhere has to go, or the link will fail. Its callers still need a look, to confirm they cope with the 64-line default.

Rather than copy the open, cap, limit and catch logic a second time, I put it in one helper in the anonymous namespace. The helper takes the path, the line limit and a callable that does the file-specific reads. I use `std::function` for the callable, since a template buys nothing here. Both einlesen functions become thin lambdas over it, so the two files can no longer drift apart in how they cap text or treat an early end. `altoptionenLaden` reduces to calling `altoptionenEinlesen` and saving the options when it returns false. Its outer catch still turns other failures into the returned error.

Two changes in behaviour matter. The old file now gets the text-length cap, so an overlong entry is clipped or rejected by the same rule as the new file. Reaching line 64 now ends reading normally instead of taking the error path. The values read before an early end stay in `zustand()`, as before. `optionenEinlesen` keeps its exact semantics, only restructured.

Tests should read an old file that is complete, one that is truncated partway through the persons, and one with extra lines past 64. The complete and long files should give true and must not trigger a save. The truncated one should give false, keep the earlier values, and lead `altoptionenLaden` to call `opt_speichern`. A case with an overlong text entry should show the cap applied to the old file as well.